The serial-flash model does not behave like the SST25VF040B it is supposed to be. It implements deep power-down (0xB9) and release (0xAB), which come from other 25-series parts. It lacks EBSY/DBSY, so MISO cannot act as a ready/busy output during auto-address-increment programming. It also never checks SCK against the part's ratings: 50 MHz overall, and 25 MHz for READ 0x03.

The model should follow the part's command set exactly:

- An opcode the part lacks is ignored and logged.
- 0xAB is a READ-ID.
- EBSY and DBSY work.
- A clock that is too fast is reported.

The tests must pin all of this down.

The test fixture's `lines()` drives CS, SCK and MOSI but never lets simulated time pass. Every edge of a command therefore happens at the same instant. That made the program and erase tests simple: they took `start` from `b.clock.now()` before the command and counted the busy time from there. A clock-rating check needs real periods between rising SCK edges, so the fixture has to hold each line state for a while. I'll give it a `half_period`, 20 ns by default. In mode 3 that is one rising edge every 40 ns, which is 25 MHz and inside even READ's rating. `lines()` will advance the clock by that much after each drive.

Once time passes, "now before the command" is no longer when the program or erase began. The part starts the operation when chip select rises. Chip select rising is the last thing `command` does, and `lines()` then holds for one `half_period`. So the start time is `now - half_period`, taken right after the command. I'll name that `deselected_at()`. I could instead compute the command's length from the byte count and mode, but that ties the test to the exact edge sequence in `command`, which differs between mode 0 and mode 3. Reading it back from the clock is simpler. The byte-program, erase-size and chip-erase tests all switch to it, and their `advance_to(start + time - 1)` then `start + time` boundaries keep their meaning.

The deep power-down test has to go, because the part has no such mode. The replacement test sends 0xB9 with two dummy bytes. It expects all-0xFF on MISO and the log text "0xB9 is not one of this part's". After that, JEDEC ID still answers 0xBF 0x25 0x8D. 0xAB becomes a READ-ID alias: with address 0,0,1 it gives 0x8D, then 0xBF, alternating. The reset test stops sending 0xB9 and stops checking `deep_power_down()`.

For EBSY, the test:

1. Unprotects and sends 0x70, then checks `busy_output()`.
2. Starts an AAI word at 0x2000.
3. Pulls chip select low by hand with no clocking, so no command answers.
4. Expects PA12 to read low while the word programs and high after `kAaiWordTime`.
5. Raises CS, sends WRDI and DBSY, and reads back 0x11 0x22.

The edge cases here are that MISO must stay untouched when a command is answering, and that it must stay untouched when AAI or EBSY is off.

For the clock test, at 20 ns SCK periods JEDEC ID must raise no rule report. READ 0x03 at the same speed must report. The opcode byte itself is checked only against the 50 MHz limit, because the part cannot know the command until the byte is in. The results differ by mode:

- In mode 3, READ measures 50 MHz against the 25 MHz limit. The single violation has a count of 40 periods, all after the opcode.
- In mode 0, `command` apparently spends a third edge per bit, so the period is 30 ns and the measured value is near 33.33 MHz.
- At a 5 ns half period, RDSR breaks the general 50 MHz rule and measures 100 MHz.

On the model side, the power-down flag and its checks in `accept` go away. EBSY and DBSY join the accepted opcodes, and the unknown-opcode message changes. `check_clock` runs on each rising edge and skips the first edge after select. `show_ready` drives MISO when a command selects the part. The header's documentation of the protection choices also changes: BP3 no longer protects on this size. That probably needs a test of its own, which I'll look at separately.